On X11 the main window does not come back where it was left. When I hide it and show it again, it shows up offset by roughly the size of the window manager's title bar and border, and it creeps a little further each time. The first show can also be off, because the saved place describes the frame, but SDL positions the client area. I want a reshown window to have its client area exactly where it was before, with the frame around it and the whole window kept on a usable screen. Placement should stay right when the window manager moves windows on its own.

Today show_window maps the window itself, waiting at most 2 s, then calls SDL_ShowWindow and SDL_SetWindowPosition(x, y). SDL treats (x, y) as the client area's origin. X11, with a reparenting window manager, treats a move made before the map as the frame's origin. The caller in show_main passes either req_x/req_y, which is the saved frame place, or whatever SDL_GetWindowPosition reports for a hidden window. That figure can lag behind the window manager, and the window manager may shift the window to where its frame was when it lets go of it. The two meanings mix, and each hide/show cycle drifts by the frame size.

I'll give show_window a `framed` flag that defaults to false, so any other existing callers are unaffected. With it set, (x, y) is the frame's place and I skip the trailing SDL_SetWindowPosition. That call counts from the client area and may run before SDL knows the frame size. Beside it I need two helpers. client_origin reads the client area's real root position via XTranslateCoordinates, using the root from XGetWindowAttributes, and returns false off X11 or when either symbol fails to resolve, so the caller falls back to SDL. move_frame calls XMoveWindow plus a flush, and falls back to SDL_SetWindowPosition when there is no handle or no move/flush. Both follow the existing pattern: resolve lazily through lib(), and make no X11 call without a handle.

On the caller side, reshow_frame computes the frame rect from the remembered client origin and the frame extents, then clamps it onto a usable screen. The caller also records the wanted client origin so it can check and correct the result once the window settles. A test should confirm three things: the first show places the frame at req_x/req_y, a reshow restores the client origin, and off X11 the SDL fallback paths are taken.